The trailing comments on the StatementPlace fields are padded with more spaces than the house formatter produces, so the struct drifts from the formatted style. The alignment should match what the formatter emits, keeping formatter runs free of churn in unrelated reviews.

Right now StatementPlace lines its four trailing comments up at a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one gap past the longest declaration, which here is `PyObject* key = nullptr;` (the same length as the tag line). So the existing spacing is simply stale. The fix is whitespace only: I pull the comment column in to that position and keep every field, default initializer, and comment text the same. The `test` field has no comment, so it is unaffected.

The formatter pass also reflows other files, joining lines to a wider column limit and realigning comments. This struct should just take whatever the same pass produces, not a hand-picked alignment, so later runs stay quiet. Behaviour does not change, so no test is needed beyond a clean build and checking that a second formatter run reports nothing.